When a frame stalls, the game advances everything by one long time jump. A shot can then skip past walls or bubbles it should have hit. Long frames should play out the same as smooth play at the fastest game speed, so collisions are not missed.

Today Nivel::actualizarPosicion(unsigned t) takes the whole elapsed t in one go. It bumps ang by t * 0.0009f and hands the same t to jugador1->AcutalizarPosiciones, and probably to the second player too. A long t moves a shot far in one step, and the collision checks only see where it ends up, not what it crossed. I could clamp t. But that would slow the game during a stall and lose time. So I'll keep the public entry point, move the current body into a private actualizarPaso, and have actualizarPosicion loop over chunks no longer than a new PASO_MAXIMO of 70. That is 16.7 ms at speed 4, rounded up.

Two edge cases matter. First, t = 0 when paused must still run exactly one step, so I'll use a do/while, since the picture depends on that call. Second, the last chunk is the remainder. A test should check that t = 0 runs exactly one step, and that a t of several PASO_MAXIMO is split into bounded steps whose sum equals t. It should also check that a fast shot collides just as it does when the frames are split.